When a record is refused because a server, scope or session row is longer than the client reads, the message does not say how much the client actually reads. Users can't tell how far to shorten the value. These messages should name that limit.

Today a RecordRefusal carries one argument, arg, and refusalText fills only %1 of the message with it. For the server and session too-long rules, arg already holds the server name or the link number, so the read limit has no slot. The limits are kServerRead for the APPC server and scope rows and kSessionRead for a lux session. I'll add a second string, limit, that fills %2, and pass both to formatMessage in refusalText. I won't overload arg with the number, because its meaning is already fixed per rule. A small helper in the read-back checks can set limit on the refusal built by refuse. That way the many other refuse calls stay as they are, and their limit stays empty.

The message strings for kRuleServerTooLong, kRuleScopeTooLong and kRuleLinkTooLong probably need %2 added in each language library. That still needs a look. Messages without %2 should simply ignore the extra argument, though I'll want to confirm formatMessage does that. The put test should feed an over-long lux session and check that the error names 154 and the field SESSION[0].server.